Two control-flow behaviours are not pinned down by any test. First, when a comparison cannot be decided, such as "less than" between two arrays, the condition should still count as held, as it always has, and the engine should log "Failed compare in Execute()." at a level users actually see. Second, stopping the engine while a repeat of slow actions is running should end the repeat after the pass in progress. It should not wait out the loop limit or report that the maximum number of loops was reached.

For the comparison case, I build a tree in which "*s" and "*i" both hold the array "1,2" under type 0x2003. An evaluation of kind 2 then compares "*s" against "$*i" and, when it holds, sets "r" to 1. Arrays have no order, so the compare fails. The long-standing behaviour is that a failed compare counts as held. I want to pin that down rather than change it, because existing projects probably depend on it. The test therefore expects "r" to be 1. It also looks up the exact line for order(1) and requires its level to be at least 2, so the message cannot quietly drop to a debug level that users never see.

The stop case is the harder one. A "While" evaluation on "Count" carries an action that reads the Value item of a second controller, "Slow". That controller's parameter is read_latency_ms=50 and its sampling rate is 100000, so each pass blocks on the read. Action logging is turned on for "A" so that every pass leaves a "CDoScanItemActionObject[A\scan(1)] : Executed." line. As I understand the setup, the repeat would run 100 passes. Once the first Executed line appears, I call Terminate through engine_test::MustReturn, so a hang fails the test instead of stalling the suite. I still need to check that the repeat looks at the stop state between passes and that Terminate does not block on the whole loop. If it does not, that path has to change alongside this test.

The test should pin down that fewer than 100 Executed lines appear and that "The maximum number of loops has been reached." is never logged. Together these show the repeat ended because of the stop, not because it hit its limit. I deliberately avoid asserting an exact pass count, because how many passes finish before the stop lands depends on timing. Separately, I am documenting ChildReaper's mutex_ as guarding pids_ and threadStarted_, and wake_ as the place where its thread waits for children.